In our VBScript-style comparison, a string variable compared with a literal True or False never matches the words "True" or "False". For example, a variable holding "true" compared with the literal True comes out False. When the literal is a Boolean, the strings True and False, in any case and with surrounding spaces, should be read as -1 and 0. Numeric-looking strings should keep working, and literals of other numeric types should not change.

Today OpCompareTyped handles a literal numeric side facing a string variable by running ParseNumber on the string. If that succeeds, the two values are compared as numbers. If it fails, the code falls through to the later branches. A Boolean literal probably counts as numeric here, since "-1" against B:1 is expected to match, so "-1" parses. The text "true" does not parse, so that comparison ends as a mismatch. The cause is that ParseNumber knows nothing about the Boolean words.

I will add a local helper that tries ParseNumber first. Only when the literal's type is TVarType::Boolean does it then trim the text and compare it case-insensitively against "True" (-1) and "False" (0). I gate this on the literal's type rather than putting the check inside ParseNumber. That way the literal I:5 against "True" stays a mismatch, and ParseNumber's other callers are not affected. The helper serves both the a-literal and b-literal branches. Tests should pin down three cases: "true" against literal True gives True, "-1" against literal True still gives True, and "True" against the literal 5 gives False.